The preferences code works only on one global record and goes to the real disk through global path helpers. A write failure is also silently swallowed: writeUserPrefs always answers 0, so the user is never told their settings were not saved. We want two program instances to be able to live in one process with their own settings and their own file system. We want saving to report what failed so the program can tell the user. The file's bytes, the 1.21 version check and the defaults must not change.

Today there is a global gUserPrefs. readUserPrefs builds a Pascal-string path through getFileInPrefsFolder and pStrCat and reads the file with the free readFileStart on nativePath. writeUserPrefs does the same and then calls writeFileDurably. It returns 0 when the folder cannot be made and also when the durable write fails. Only on success does it call platform().preferencesWritten with the encoded bytes. So the caller cannot tell a failure from a success, and the module depends on both the global platform and the real file system.

The cause is this global state. My fix is to have both functions take a FileSystem& and a UserPrefs& and to keep the parameter name gUserPrefs so the bodies change little. The folder comes back as a std::filesystem::path from the FileSystem-taking getFileInPrefsFolder, and the file path becomes folder / pStrText(gPrefFileName). writeUserPrefs returns a Status. It passes on the failure from making the folder as it is, and otherwise returns whatever files.writeFileDurably answers. useDefaults takes the record too. The global definition goes away, and so does the native_files and platform dependency.

I could keep calling preferencesWritten from here with a Platform& passed in, but that would tie the settings code back to the back-end. Instead, the owner, which is the new Parlomat object, calls writeUserPrefs in keepSettings. On failure it tells the user through tellSettingsNotSaved. On success it encodes the bytes itself and notifies the platform. For that, encode has to become public as encodeUserPrefs, and the PrefsBytes alias moves to the header beside kPrefsFileSize. decode stays in the anonymous namespace, so the namespace now closes before encodeUserPrefs.

Some behaviour must stay exactly as it is. SayingAll is still cleared before anything can fail, including a folder-creation failure. Stale partial files are still removed before the write, now through removeStalePartials(files, folder). The read still touches nothing when the folder is missing, because it asks getFileInPrefsFolder with create false. A short file still leaves the rest of the record zero, and any version other than 1.21 still falls back to the defaults. The header comments need updating too, to say the write now answers what failed rather than "answers 0".

The tests have to own their record instead of resetting a global, through read and write helpers that use systemFileSystem(). They should check that a first write returns Status::Ok and produces the known default bytes. A folder sitting where "User Prefs" should be must now make the write return Status::WriteFailed, while the old entry survives and no partial file is left. The round-trip and file-shape cases should carry over unchanged. Any other callers of the old global or the no-argument functions probably still need a look.